The CLI lets a user run `servo calc` and write a servo file even when the controller type is one whose servo tab the window keeps closed, such as the (V)BN 40 family. The CLI should refuse with a clear error naming the controller type, exit with failure, and write no file. That way the CLI and the window agree on what can be edited.

Today the window decides what to switch off in ConfExtAx::EnableMainControls. It compares the type inline: for "(V)BN 40" and "(V)BN 40L" it disables tab 4 (the servo tab) and the main-axes data. For (V)BN 57 and 86T it disables only the main-axes data, and only with a robot-model trafo. RunServo in the CLI dispatches "calc" straight to Calc with no such check, so the CLI can make servo files that the GUI forbids. The same gap exists for main-axis edits through EnterValue. I'll move these rules into ControlType as MainAxesEditable and ServoFilesEditable, next to g_sControlType. The window, the servo command and EnterValue will then ask the same functions, instead of the CLI copying the type strings a second time. The calc refusal returns kExitRefused and prints the type.

The ServoTest test swaps "#ARM6 57 S" for "#BN4 40L X" in the $TRAFONAME[] value. It then runs calc with -o and --yes and checks for a status of 1, the message "servo files cannot be made for this controller type" on stderr, and no MX_1.servo file on disk. Show and check stay allowed, since they only read.